Reading the image for a train icon bitmap while a track file is written still goes through the old whole-file byte helper. Icon images should be read the same way the rest of the store now reads files. The read should still stop at the icon image limit. Only a successful read should count.

In TrackFile::Write, the icon image either comes from HeldTrainIconImage or is read from disk. The disk read uses ReadFileBytes(bitmap.Name, bitmap.Image, kIconImageLimit), and its boolean decides whether CheckBitmapBytes runs. Corvane3Data::CheckBitmapFile, the settings readers and the log trimming are moving to whole_file, with ReadHead, Read with a limit, and ReadTail. So this is one of the last callers of the old helper. I would use whole_file::ReadHead with the same limit and treat only Result::Read as success. Any other result then leaves check at its earlier value, as a false return does today. That assumes ReadHead fills the vector on success the way ReadFileBytes did.

The Carried flag still compares Image.size() against kIconImageLimit. That comparison depends on ReadHead returning at most the limit and not refusing longer files. I still need to check that in whole_file. If ReadHead refused longer files instead, oversized icons would end up not carried in a different way. This file probably also needs the whole_file include, and ReadFileBytes can go once no caller is left. A test should write a track whose icon file is shorter than the limit and check that it is carried. A second icon file at or above the limit should come out not carried.